The end-to-end `Shoot` step saves a picture of the whole screen, so whatever else happens to be on the desktop ends up in it: other windows, the taskbar, the window's position. That makes pictures from different runs or machines differ for reasons unrelated to the window under test. The saved picture should hold only the area the window covers, so that reference comparisons stay stable.

Today `Driver::Shoot` fixes the time texts, waits for idle, and then calls `automation::ScreenshotScreen(path)`. That writes the whole screen to the file. The window's rectangle is available from `GetWindowRect` on the form's handle, so I can read the screen PNG back with the existing `ReadPng`, cut out that rectangle, and write it back to the same path. This reuses the screenshot code rather than adding a window-only capture. For that I need two new functions in the pictures support code. `WritePng` uses libpng's simplified API with `PNG_FORMAT_BGRA`. `Crop` returns the part of the picture starting at (left, top).

The window can be partly off-screen, or its left and top can be negative, so `Crop` clamps both corners to the picture. That yields only the part inside the picture rather than reading out of bounds. The pixels we read may carry an undefined alpha byte, and that would show up as transparency in the saved file. `WritePng` therefore forces alpha to `0xFF` on a copy of the pixels. If any step fails, `Shoot` should still report an empty path. A test should pin down `Crop` for a rectangle hanging past each edge, and for a width or height of zero.